Every test and benchmark that uses the equality256 example circuit opens examples/equality256.v under NORVANE_SOURCE_DIR and loads it with its own small helper. This file's parser benchmark has one of these too. The copies differ slightly, and some of them silently give empty text when the file is missing. The example should be read and loaded in one shared place.

In this benchmark file, `example_text()` builds the path from NORVANE_SOURCE_DIR, opens the file with an ifstream in binary mode, and copies its rdbuf into an ostringstream. If the file is missing, the function returns an empty string and nothing complains. The load benchmark would then probably record an error through SkipWithError. The parse benchmark would just time parsing of nothing. Other benchmarks and tests have their own versions of the same helper, and each handles a load failure differently: throwing, ADD_FAILURE, or ASSERT.

I'm moving all of them onto a shared support header that provides `equality256_text()` for raw text and `equality256()` for the loaded Circuit. Here I only need the text, so `BM_LoadEquality256` and `BM_ParseEquality256` call `norvane::test::equality256_text()`, and the fstream and sstream includes go away. The benchmarks still take a copy of the text before timing starts, so only the load or parse is measured. I still need to check that the shared reader keeps the binary-mode read and has a defined behaviour for a missing file. I also need to check that the benchmark target's include path and link settings reach the support directory.